Picture exports (PNG and EMF) are sized only to the glyph boxes. Some glyph pictures draw ink outside their boxes, such as flourishes or descenders, and that ink is cut off at the picture's edge. The exported picture should be large enough to hold all the ink that is drawn.

BoundsOf currently takes the union of the boxes of the ExportedGlyphs that have a positive width and height. PlanPicture uses that union as the picture bounds. A glyph's EMF drawing can spill past its box, and nothing accounts for that, so the spill gets clipped. The drawing knows its own overflow through EmfDrawing::InkTarget for a given target rect. So for each glyph I look up its CImage in the GlyphCatalogue, and when it has a Drawing I take the union of the box with the ink rect. Doing this inside BoundsOf, and not by padding the bounds with a fixed margin, keeps the result exact for each glyph.

I make the catalogue an optional pointer that defaults to null, so callers that only need box bounds keep their behaviour. A glyph with no image, or an image with no drawing, falls back to its plain box. Glyphs with zero area are still skipped even if they have ink. PlanPicture now needs a catalogue, and its callers probably need updating too. A test should check that a glyph whose drawing overflows widens the bounds, and that passing no catalogue gives the same bounds as before.